When a command's output cannot be written, for example because the disk is full or the output has been closed, the CLI still reports success. Even `--help` sent to a full device exits cleanly. Such a run should fail and print an error saying the output could not be written, because the result never reached its reader.

Today only `monitor` notices a failed write. Its wait loop watches `outputFailed` and fails with `kCliDiffers` and "unable to write the output; monitor stopped". Every other command, including `--help`, writes into `out` and never checks whether the text got through. Because `QTextStream` buffers, the failure probably only shows up when the stream is flushed, which can be after the command has already returned its code. Adding a check at every write site would be scattered and easy to miss. Instead, I want `RunCli` to flush `out` once on the way out, check its status, and turn a failed write into `kCliDiffers` with an "unable to write the output" message, probably only when nothing worse was already reported.

With that in place, `monitor` should just return `kCliDiffers` when its output fails. Otherwise the same problem would be reported twice. The exact shape of the end-of-run check in `RunCli` still needs working out. The test runs `RunCli` with `--help` into `/dev/full`, since every write there fails. It expects `kCliDiffers` and an error text containing "unable to write the output".